The benchmark that compares the list refresh's access pattern on the record store against a bare-syscall floor measures a walk the refresh no longer does. The refresh now reads each record whole under one lock hold and writes the serial only when it differs. So the store side of the benchmark should follow that walk, and the floor should stay the old per-field pattern. The benchmark should also report two cases: the usual one, where the serials already match their positions, and a worst case where every record needs its serial written. That way neither cost is hidden.

Today BM_RefreshAccessPattern calls refreshStorePass(path), which used to write the serial, read eight fields one at a time and skip. floorPass does the same work with raw F_OFD_SETLK, pread and pwrite per access. The refresh itself is moving to reading each record through readRecord under one hold. That call takes an optional FieldWrite, which is written only when the stored bytes differ. Once the shared helper refreshStorePass changes to that walk, the benchmark's header comment is wrong, because it still describes the store side as the per-field pattern. The floor is now the floor of the walk that was replaced, and the comment has to say so.

The new walk has two cost regimes, and a single run would show only one. In a log that is in order, the serials equal the positions, so no write happens. After a delete or an import in the middle, the records after that point get a write. I'm adding a second argument, every_serial_written, and using ArgsProduct over the record counts {1000, 10000, 100000} and {0, 1}, so both regimes run at every size.

The tricky part is making case 1 really write every record on every pass. refreshStorePass writes serial0 + i, so I need a serial0 such that serial0 + i matches neither what the previous store pass left nor what floorPass writes. floorPass writes the positions, which amounts to serial0 = 0. A counter storePasses that counts up before each store pass gives 1, 2, 3 and so on. Each value differs from 0 and from the previous pass's value, so every record's bytes always differ. Case 0 passes 0, which matches what floorPass leaves, so it writes nothing. I count only the passes where runStore is true, so the alternating order does not disturb the sequence.

What matters for correctness is that in case 1 no store pass ever reuses the previous serial0, and that in case 0 the serials the file holds are the positions, which floorPass's writes ensure whenever it runs first. The fuzz check elsewhere already pins down that readRecord agrees field by field with readField. Here the figures, the median times and ratio, keep their meaning, and the records count per iteration is unchanged.